The copy/move helpers keep their own private mapping from floating-point element types to same-width integers, and other code also needs this idea. Keeping separate copies risks them drifting apart. The mapping should live in one shared core place that every user includes, and copy and move should behave exactly as they do now for integer and float elements.

Today this header defines a Bits<T> alias with std::conditional_t. Floating-point T maps to simd::sint_t<T>, and every other T maps to itself. Two bits() overloads, const and non-const, reinterpret_cast pointers to that type. copy and move use them so copy_up and copy_down only ever see integer element types. That is the only reason for the type_traits include. Another header already uses the same idea through "arrange/bits_of.h", and that include is moving to "core/bits_of.h". Two definitions of one rule is the duplication I want gone. I'll drop the local alias and overloads, include "core/bits_of.h", and call its as_bits in copy and move.

I'm not adding a third pointer-cast helper or keeping the local one as a wrapper; that would just preserve the duplication. Before switching, I need to confirm that as_bits in the shared header has a const and a non-const pointer overload. I also need it to keep the same float-to-sint_t mapping, or else copy_up and copy_down would get different types. Any other includes of "arrange/bits_of.h" probably need to move to the core path too. Tests should check copy and move for float and double as well as integer types. They should cover the overlapping move where dst sits above src, which takes copy_down, and len below 1 returning QVX_STS_NO_ERR.